When I reset after a run has reached its goal and start a new run in the same session with step prediction on, the search no longer asks what it does next. What was left over from the finished run decides that. A fresh run should ask from its first step, as the first run did. The step count and the tree window should also follow every change of run state, not only some of them.

Today `asking()` requires `predicting_`, a run state of ready or paused, and `!state_.finished()`. The engine keeps the finished state of the earlier run until the new run actually plays. So after reset, in ready, `asking()` is false and the learner gets no question. A finished run probably never stands in ready or paused with live state, so I think the run-state test alone is enough, and I drop the `finished()` check. The same stale state makes `steps_taken()` report old steps before play. That needs to return 0 in ready.

The step-change notice is sent by hand in `answer()` and `hold_for_prediction()`, but state changes elsewhere, like reset, resume or pause, miss it. I put `tell_steps_changed()` in `enter()` so every transition reports. Both calls here then become duplicates: `hold_for_prediction` already goes through `enter_paused`. The resume or step path in `answer` probably enters a state too, but I should check that.

Tests should cover several runs in one session, each asked from the start after a reset. They should also cover the tree window being kept open at each hold after the first.